The shell script used to fake the external compiler and assembler tools is defined inside one test helper header. That keeps it tied to the form tests, so other test suites that need to stand in for the tool chain cannot reuse it. The fake tools should be available from a shared test helper.

Today this header defines kToolScript inline next to ScriptedInteraction and numberedLines. Each fake tool built from it appends a line of the form "name|current folder|args..." to calls.log in a single printf, so that two tools started together do not interleave their lines. It copies NAME.err to "$1.ERR" and NAME.out to "$1.SRC", execs sleep 30 when NAME.sleep exists, and sleeps one second when NAME.delay exists. None of this is specific to the form helpers. I want to move it into its own header, fakechain.h, and include that here so existing users of this header still see the script.

The alternative is to have other test files include this whole header just to get the script. That would drag in the editor unit and the scripted interaction with it, so a small dedicated header is cleaner. The script's behaviour, including the one-write-per-call logging, has to move unchanged, and any file that used kToolScript through this header still needs checking.

The form test AssemblerErrorsInCodeOfABasicLineGoToThatLine, which writes Ky_DOD16.out and Za_ZUZ16.err, is leaving its current file along with this move. Its comment stays behind, so I need to check whether the test lands with the other tool-chain tests or should be kept in place. Wherever it ends up, it should still pin down that an error in a marked BASIC line's code selects tab 0 at that line, and an unmarked one stays in tab 2.